In the LCF analyzer panel, a user can tick Use on more reference rows than the fit can take. Nothing tells them until they start a run, and then the run is refused with only a short "more than N references in use" message. The panel should report the problem as soon as the limit is passed: say how many references are in use, what the maximum is, and how many to untick. It should warn through the usual user messages too, and clear the notice once the count is back within the limit.

Today addNewRef connects each LCFReference's newDeltaE, newFileSelected and changedUse signals straight to reAnalyzeSpectrum, so ticking or loading a reference only refreshes the spectrum. The limit LcfEngine::MaxReferences is checked only in lcfRunProblem at run time, which returns "more than %1 references in use". So the user learns about the excess late and without a count of how many to drop.

I'll route newFileSelected and changedUse through a new private member function, referenceUseChanged, declared in the header. It counts m_refs whose isInUse() is true and compares that count with LcfEngine::MaxReferences using strict greater-than, which matches lcfRunProblem. Over the limit, it builds a message giving the count in use, the maximum, and the excess to untick, then puts it in the run message and calls UserMessages::warn. The warning fires only when the text differs from what m_runMessage already shows, so reloading a file into a row without changing the count does not spam the messages. When back under the limit, it clears the run message, but only if that message is one of ours (it contains "the fit takes at most"). That way an unrelated run message is not wiped. It still ends by calling reAnalyzeSpectrum, so the old behaviour is kept. newDeltaE doesn't affect the count, so it keeps going straight to reAnalyzeSpectrum.

Edge cases: reaching exactly the maximum gives no warning. The excess number changes as more rows are ticked, which produces new text and a fresh warning, and that is intended. The run-time check in lcfRunProblem stays as the final guard.

A test should pin these down. Ticking MaxReferences+1 references shows the message with excess 1 and warns once. Re-selecting a file at the same count does not warn again. Unticking one clears the message, while an unrelated run message survives.